The notice printed under every worksheet ("このプリントは Vantel で作成しました。") is a fixed string. Translations never reach it, so a translated Vantel still prints the Japanese line. Both the regular worksheet and the weak-fact page should print the notice in the running language. Translators need a note telling them where the text appears. Without that, printed output stays untranslated while the rest of the program is localized.

The global `kWorksheetNotice` is built from a `QStringLiteral` and handed straight to `canvas->TextOut` in `PrintNotice`. The weak-fact page also prints it. Nothing ever passes the text through a translator. Turning the constant into a translated value at static-init time would not work, because translators are installed after globals are built. So the lookup has to happen at print time. I'll keep the source text as a `QT_TRANSLATE_NOOP` in the "WorksheetPrint" context, so lupdate extracts it, and add the `//:` comment there. A `WorksheetNotice()` function will call `QCoreApplication::translate` on each print. I'm keeping `kWorksheetNotice` as the untranslated source string, because other code or tests probably still compare against it, and that needs a look. The NumberedSheets and PrinterChoice code uses a small `Q_DECLARE_TR_FUNCTIONS` struct. Here a plain translate call with a NOOP source fits better, because the same text is used from two files.

Both print paths switch to `WorksheetNotice()`. A test using a bracketing translator should check that the printed notice comes out wrapped when "WorksheetPrint" is among the contexts it covers. It should also check that, with no translator installed, `WorksheetNotice()` equals `kWorksheetNotice`.